Several effect test files each define their own identical `fixedTrack` helper, which builds a one-key track holding a constant value. The duplicated copies can drift apart and clutter the tests. A single shared helper that all these tests use would keep them consistent.

Right now the Esfera light tests and the Tunnel3DWave tests each carry a private `fixedTrack(Vector3)` in an anonymous namespace. It allocates a `Track` with `new`, appends one `TrackKey` whose value is the given vector, and returns the raw pointer. The two copies are word for word the same, and other effect tests probably want the same constant track. I'll move it into a shared test header, `fixed_track.h`, include that next to `memory_pictures.h`, and drop the local copies. That beats leaving one copy and having the other test reach into it. The shared version has to keep the exact signature and the raw-pointer return, so existing callers compile unchanged. It should be `inline` or live in a matching source file, so it doesn't break the one-definition rule when several test files include it.

I still need to check that who owns and frees the returned track stays as it is today, and I need to look for any other test file that defines its own `fixedTrack`. Those would clash once they include the header. The scene tests that already build from these tracks act as the regression check. No new behaviour needs pinning down beyond their passing as before.